The tests for the command-line tool are noisy and leave gaps. Every call wraps each argument in its own string literal. The file-writing helper passes even when a write comes up short. Several behaviours users rely on go unchecked: `info` on a PDF is never exercised, and `info` on a broken EPUB is never checked to report the "epub" kind. Removing the book the reader would reopen is not checked to clear that choice. I want these tests shorter and easier to read, with those cases covered, so that regressions in the tool's output and library handling get caught.

Right now `ToolTest::tool` takes a single `QStringList` holding the subcommand and its arguments. So every call site builds `{QStringLiteral("tokens"), text}` or similar, and `write` takes a `QString` name that callers also wrap in `QStringLiteral`. The tests read mostly as Qt boilerplate. In `ReportsUnreadableFilesWithStatusOne` the loop over commands is a list of five `QStringLiteral`s, and the failure message needs `command.toStdString()`. The `write` helper checks that `open` succeeds but ignores the return value of `file.write`. A short write would go unnoticed, and the later failure would look like a bug in the tool.

I'm changing `tool` to take the subcommand as a `const char*` first, followed by an optional `QStringList` of arguments that defaults to empty. It prepends the command when it starts the process. Calls then read `tool("count", {text})` or just `tool("list")`. The loop in the unreadable-files test becomes a plain list of C strings that stream straight into the gtest message. The helper could instead be variadic, or keep the list and add an overload. A fixed command plus optional list matches how every test already uses the tool, and it keeps path arguments as `QString`. I'm giving `write` a `const char*` name as well and folding the open and the byte-count check into one `EXPECT_TRUE`. Once `write` is only called from arguments, several locals disappear: the blank file and the Markdown document are written inline. `QDir` no longer seems to be needed here, so its include goes.

In the library test, I can compare the decoded list with `std::vector<Book>{book}` directly instead of checking presence, size and front separately. The separate `QFile::exists` check on the cached token path can go, because decoding that file and checking it holds 6 tokens already covers it. The id conversion round-trips through `std::string` for no reason, so `book.id.toString(QUuid::WithoutBraces)` is enough.

Now the coverage. After `remove` succeeds, I want `LibraryStore().lastOpenBookID()` to be empty. The test already asserts that adding the book made it the last-open one. A stale id pointing at a deleted book would make the reader try to reopen something that no longer exists. For `info`, I'm adding a PDF run against a fixture whose path comes from a build definition, `TAVRIN_TOOL_TEST_PDF`. The CMake side has to define it alongside `TAVRIN_TOOL`, and that still needs a look. I'm checking that the output begins with `{"kind":"pdf","title":"owner-password",`, using `rfind(..., 0) == 0` as a prefix test. That avoids pinning fields that depend on the fixture's internals. The title is probably derived from the fixture's file name, since an owner-password PDF likely carries no title of its own; I should confirm that against the fixture.

The junk EPUB case keeps status 0 and the "not an EPUB file" error. It also gains a check that the output contains `{"kind":"epub",`, so that a broken archive is still classified by its extension rather than falling back to another kind.

Behaviour that shouldn't move stays pinned. Latin-1 input still yields `[]` and `0`. Missing files and directories still give status 1 with exactly one line on stderr and nothing on stdout. `--help` still lists all seven commands, and the exact JSON for the Markdown document remains unchanged. I need to make sure the default empty argument list makes `tool("frobnicate")` and `tool("--help")` pass just the one argument, as before.